The settings sheets are tied directly to the main window. A sheet reaches into it for the settings record, the reader link and the record state. It posts private close and reopen events to it. Each sheet also knows the other sheet so it can refresh it. Basic/advanced branches decide the sheet's heading, its send, save and defaults steps, and its width.

This coupling makes the sheets hard to build or test without a full main window. When the record is filled anew, the sheets that refresh depend on who did the filling. We want sheets that work against shared reader state and say for themselves how they differ, and every open page should show a replaced record.

Today SettingsSheet holds a MainWindow reference, a pointer to its settings record and a Variant. Most of its behaviour branches on that Variant. The heading text is picked from two Latin-1 strings. SendToReader chooses between PauseThenNoteSwitchOnOpen and NoteSwitchFirst, SaveToFile between ToFile and File, and DefaultAll between TwoOpens and ReadBackOnSameOpen. NeededWidth walks both BasicSheet and AdvancedSheet tab captions to find the widest. Closing posts MSG_CLOSE_BASIC_SHEET or MSG_CLOSE_ADVANCED_SHEET to the main window. An interface switch also posts MSG_REOPEN_READER. LoadFromFile and DefaultAll refresh the sheet itself, and then DefaultAll always, and LoadFromFile only on the advanced sheet, call RefreshOtherSheet, which asks the main window for the sibling. ManualCommandPage does the same dance by hand. The base class knows about both subclasses, and nothing outside these hand-written paths keeps pages in step.

The main window is becoming a thin owner of a ReaderState, which wraps the session and emits recordReplaced, recordStateChanged and readerReplaced. I want the sheet to take ReaderState and UiServices and hold the settings as a reference. The heading comes in as a constructor argument. In the constructor I connect recordReplaced to Refresh and recordStateChanged to ShowRecordState, then call ShowRecordState once so the note is right from the start. After that, any flow that replaces the record only has to call TellRecordReplaced. Every sheet refreshes, whoever caused it. RefreshOtherSheet and its lopsided condition go away: load currently refreshes the basic sheet only from the advanced one, while defaults refresh both. TakeFromMainWindow goes away too. The settings are now a reference to the state's record, and the record state arrives by signal.

For the per-sheet differences, I could keep a Variant and switch on it. But then the base would still have to include both subclasses. Virtual hooks are better: SendPlanOfSheet, SaveWordsOfSheet and DefaultsPlanOfSheet, implemented by each sheet. SendSettings now takes a SendPlan. I set plan.held to the state's reader record instead of passing it as a separate argument. NeededWidth becomes a protected static that takes the sheet's own tab captions as a span. Each subclass asks with its own list rather than the base taking the maximum over both. PAGE_COUNT gives way to PageCount from pages_. Callers that used the old NeededWidth or PAGE_COUNT need a look.

Closing becomes signals. CloseSheet hides the sheet and emits closeRequested. An interface switch calls CloseSheet and then emits readerSwitched. The old comment warned that the sheet is deleted while the main window reopens the reader. The main window's new Dismiss helper hides and then deleteLaters, so the sheet survives until control returns to the event loop. The main window must connect both signals. readerSwitched has to lead to waiting for and finding the reader again once the current work ends; I should check that the slot defers that work. Link is now fetched from state_ on each call. That keeps the old guarantee that a hidden sheet never holds a stale port. readerReplaced closing both sheets covers that case as well.

Other things have to move with this. WindowFlowContext gains ui_ and &state_ arguments, and ChooseConfigFile now takes ui_ and the parent first. BasicSheet and AdvancedSheet need the new constructor, the three plan hooks and their own NeededWidth calls. ManualCommandPage should rely on TellRecordReplaced, and the main window loses its private-message handling for these events.

Tests should cover a few behaviours. Loading a file on the basic sheet refreshes an open advanced sheet, and the reverse. DefaultAll marks the record as the reader's and refreshes both sheets. Close emits closeRequested and hides the sheet. A send that reports interfaceSwitch emits closeRequested and then readerSwitched. A change of record state updates the record note without any explicit call. Each sheet passes its own send, save and defaults plans.